The block-scanning loops in the GBK encoders and the CSV field cleaner each repeat the same tail after a block is stored whole. If no unit is marked, they advance the whole block. Otherwise they advance up to the first marked unit. This copy-paste makes the loops hard to read and easy to get out of step. I want that one step written once and reused, with the output left exactly as it is.

In appendGbk and appendCleanGbk, the loop stores eight ASCII bytes via storeAscii, then computes marks (beyondAscii, or outside with u',' + 1 and 0x7F). When marks is zero, it bumps to and i by kBlock and continues. Otherwise it takes first(marks) and bumps both by that amount before handling the marked unit one at a time. appendCleanField in the other file has the same shape, using pointers (from) and QChar output. That is three copies of one idea, and the only differences are the type of the position and the output pointer. So I'm writing a small helper in the Utf16Words header, templated on Position and Out*, that does the bump and returns whether the block was clean. A plain function for each caller's types would just copy the logic again.

The helper must keep the ordering that matters. The full block has already been written to to, so stepping only kept units forward is right, and the later bytes get overwritten. first(marks) must only be called when marks is nonzero, and the helper has to keep that guard. Tests should cover blocks with no marks, a mark at position 0, a mark at the last unit, and inputs shorter than kBlock. The encoded bytes should be identical to before.